Two menu answers misbehave and nothing guards them. With mouse controls on, the party roster's "dismiss this member?" popup should be answered by its Cancel and Confirm buttons: Confirm removes the member and returns to the roster list, Cancel keeps them and stays on their focus view, and the popup closes either way. With keyboard or pad, the class change panel should apply the class on the cursor's row, not some earlier choice, to the right character: the roster's member or, in a dialog, the current character. Both flows need regression tests.

Both flows go through ConfirmSelection, which branches on the game mode, game state and whether mouse controls are on. For the dismiss question, PartyRosterDismiss opens a popup tracked by m_popupFade. With the mouse, clicking a popup button runs RunGuiButtonAction with GUI_BUTTON_ACTION__POPUP_CANCEL or GUI_BUTTON_ACTION__POPUP_CONFIRM, which should record the choice and press confirm. The following ConfirmSelection must then read that choice and act on it. I need to check that the button action really leaves the choice where the roster's confirm branch looks for it, and that this branch is reached at all when m_mouseControls is true. A mouse path that falls through to the keyboard path would answer with whatever row the keys last left highlighted.

For the class change panel, there are two pieces of state that can disagree. m_classChangeTarget holds a class picked earlier, while m_menuCursor together with m_listScrollOffset marks the row under the cursor now. The keyboard flow is two presses: the first confirm should turn the cursor's row into the target and open the confirmation (m_classChangeConfirmOpen), and the second should apply it. If the first press only opens the confirmation and leaves a stale target, the character ends up with the wrong class. The character also depends on the mode. In GAME_MODE__PARTY_ROSTER it is m_rosterCharacter, and in the GAME_STATE__DIALOG case it is the current battle character. Code that always reads m_rosterCharacter would change the wrong person during a dialog.

I want the fix to work out the row's class from the character's own list of allowed changes at the moment of the first confirm, rather than trusting m_classChangeTarget. That stored target is probably still useful to the mouse path, where clicking a row already sets it. So the key path should overwrite it, not ignore it. I'll resolve the character once, from the mode, and use that same pointer for building the row list and for applying the class.

The dismiss test loops over both buttons with a fresh recruit each time. It asserts that the popup is visible after PartyRosterDismiss, runs the button action, arms confirm and calls ConfirmSelection. It then checks roster membership, that the popup is hidden, and that the state is GAME_STATE__PARTY_ROSTER_SELECTION after a dismissal or GAME_STATE__PARTY_ROSTER_FOCUS after a cancel. m_confirmPressed is cleared between iterations so one case cannot leak into the next.

The class test covers the roster and the dialog. It starts both characters as a Squire and seeds a stale target of Ninja. It sets m_rosterCharacter to the roster member even in the dialog case, so picking the wrong character shows up as a failure. With the scroll offset at 0 and the cursor on row 1, the Squire's first class to change to should be the Knight. After two armed presses, GetClass must return CHARACTER_CLASS__KNIGHT. Stdout is captured in both tests to keep the logging quiet, and the panel is hidden again after each case.